Several places in the engine register a VPI callback for "the current simulation time" by hand, each slightly differently. The copy in the session/finish-watching code never releases the handle that vvp returns, so every time step leaves one behind. I want one shared way to schedule these callbacks that releases the handle and reports failure, used by every caller, with no change in behaviour.

In this file, registerTimed fills an s_vpi_time as vpiSimTime, builds an s_cb_data with the given reason and routine, and calls vpi_register_cb, but drops the returned handle without freeing it. nextTimeStep and timeStepDone call it back and forth every step (cbNextSimTime, then cbReadOnlySynch), as does watchForFatal, so the handles pile up across a long run. The fanout tap and the VCD writer already free theirs with vpi_free_object and only mark themselves scheduled when registration succeeds. They differ from each other only in whether they pass user_data; both use a static time struct. vvp keeps the callback until it has run, so freeing the handle right after registering is fine.

Rather than fix registerTimed alone, I'll move one helper into the Callbacks module next to atEndOfTimeStep. It takes a reason, a routine and optional user data, frees the handle, and returns whether registration worked. Then I'll delete the local helper and switch this file, the tap and the VCD writer over to it. The calls here use two arguments, so the user-data parameter probably needs a null default in the header, which I need to check. These callers ignore the result, as before. A test should run many time steps and confirm that $finish and fatal detection still fire at the same times.